File-local helpers in this source file, such as compose_directory, release_dir and list_has_items, are marked `static`. The tests are moving away from `static` as well. Internal linkage should be expressed the same way across the codebase, in the project's preferred C++ style, with behaviour unchanged.

Today compose_directory, release_dir and list_has_items are free functions marked `static` so they stay private to this translation unit. compose_directory decides whether a new handle's directory can be built: absolute names stand alone, relative ones need a parent with a path, and it returns 0 when the pairing is wrong or the result would be too long. release_dir frees the search list, the path text and the pooled struct. list_has_items tests for a non-empty circular list. The test files are being moved to anonymous namespaces, as with lower_case, and a style check probably flags `static` free functions, so this file should follow.

I will wrap each helper in an unnamed namespace where it already sits rather than gathering them into one block. They then stay declared before pfdir_new and fileio_tidyup use them, and nothing needs forward declarations. Linkage and behaviour are unchanged, so no new test is needed. The existing directory and tidyup tests already cover these paths and should pass as they do now.